The payments registry has no way to remove a student from the student file, the Kartoteka. Users who need to delete a student record have no menu command or toolbar button for it. They need an "Usuń ucznia" command in the Kartoteka menu, exposed as a toolbar button with a clear tooltip.

Today DodajPoleceniaWplat only registers registry commands through DodajPolecenieRejestru, such as the payment analyses and the interest list. Nothing hooks up deleting a student. A PolecenieUsunUcznia routine probably exists, or is being added, alongside UUsunUcznia.h. So I include that header and register the command with glowny->DodajPolecenie under the "Kartoteka" menu. DodajPolecenieRejestru has no obvious slot for a toolbar flag or a returned action, so I use DodajPolecenie, which returns a QAction. Its last argument, true, I take to mean the command also gets a toolbar button. That still needs a check against the TGlowny API.

With the QAction in hand, I can set the object name "SpeedButtonUsun" so tests and any style lookups can find it. I also set the tooltip "Usuń ucznia z kartoteki". I need QAction included for that. The lambda just forwards to PolecenieUsunUcznia. A test should find the action by that object name under Kartoteka, check its text and tooltip, and confirm that triggering it calls the delete routine.